The chart view can be exported only as a PNG or an SVG picture. People who want to put a chart into a report or print it cleanly have no vector format that opens anywhere. Some builds are also made without Qt Svg, and those builds should still compile and still offer what they can. PDF export should be added: one page the size of the chart, with the lines kept as vectors. A build without SVG support should not offer SVG, and if asked for an .svg file anyway it should refuse with a clear message rather than fail.

Today savePicture checks the path's suffix. An "svg" suffix, compared case-insensitively, sends the chart through QSvgGenerator into a QBuffer. Anything else is rendered into a QImage scaled by the device-pixel ratio and saved as PNG. exportPicture offers a save dialog with two hard-coded filters, kPngFilter and kSvgFilter. When the chosen name has no suffix, it appends ".svg" or ".png" depending on the selected filter. QSvgGenerator is included unconditionally, so the file needs Qt Svg to build at all. PDF has no path anywhere.

For PDF I use QPdfWriter. It is part of Qt GUI, so it is always available and needs no new dependency. It writes into the same QBuffer, so the existing whole-file write path after the branch still handles errors such as a full disk. To make the page exactly the chart's size, I set the resolution to 96 and give the page size in points, scaled by 72/96, with zero margins. Then paintChart fills the area exactly as it does for SVG. I also set the document title from the file's base name, matching what the SVG branch does. The alternative would be to print into a QImage and embed it in the PDF, but that loses the vector lines, which are the whole point.

The SVG include and branch go behind IGNIVEX_HAVE_SVG. In a build without it, an .svg path must not quietly fall through into the PNG branch and write PNG bytes under an .svg name. So that case returns an error string that suggests PNG or PDF instead. I move the repeated suffix comparison into a small hasSuffix helper. I also build the dialog's filter list in a function: PNG first, SVG only when the build has it, and PDF always. The join with ";;" replaces the hand-written concatenation. The suffix fallback gains a ".pdf" case. Comparing against kSvgFilter still compiles in a no-SVG build as long as that constant stays defined. It is then simply never selected, so it probably should stay unconditional.

The build system has to define IGNIVEX_HAVE_SVG when Qt Svg is found and link it only then. That needs a look in the build files. The PDF branch ignores the ratio argument, which is right for a vector page. The selectable picture sizes in exportPicture apply to PDF unchanged, so bigger sizes simply make bigger pages.

The test should save an 800 by 500 PDF and check that it starts with "%PDF-". It should also check that the MediaBox corners are 0 0 600 375, which confirms the 96 dpi to points conversion. The SVG check becomes conditional. Without SVG support, the test should expect a non-empty error and no file on disk, proving nothing was written under the wrong format.